Today the checks on the "comarcas" and "comarcasm" data files accept a range of line counts. "comarcas" may have anywhere from 41 to 60 lines, and "comarcasm" anywhere from 1 to 100. Both files are tied to the fixed geography of the maps, though. If a line is lost, a place silently drops out of its list or zone. If a line is added or doubled, entries shift. Either way the file still passes as sound. The check should accept each file only with exactly the number of lines the maps call for, so damage is reported and not shown as wrong data.

FormCreate loads "comarcas" into NombresComarcas. It checks that at least 41 names are read and that each of the first 41 has a comarca number of at least 1. It then calls LineasLegibles with bounds 41..60. Lines 42 up to the count read, capped at 60, fill listBarcelona. For "comarcasm" it requires ZonasMadrid.num >= 1 and LineasLegibles with 1..100. It also checks that each line's group is in 1..28 and that every zone of the Madrid map has a line. A "comarcas" file that is missing a Barcelona district, or that has one duplicated, still passes. So does a "comarcasm" file that has lost one member of a multi-member zone, as long as the zone keeps at least one line.

Both counts are fixed by the maps, so the right test is an exact count, not a range. "comarcas" holds the 41 comarcas, the four other Barcelonès municipalities, the Barcelona heading and the ten districts, which comes to 56. "comarcasm" holds the members of the 28 zones, which comes to 58. I'll declare these in the header as LineasComarcas and LineasZonasMadrid, next to the tables they describe, and pass each one as both minimum and maximum. The ZonasMadrid.num >= 1 test becomes redundant once exactly 58 lines are required. The existing per-line group checks and the per-zone coverage loop stay as they are. The listBarcelona fill loop still caps at 60, which is harmless because a sound file now ends at 56.

One edge case is that LineasLegibles counts lines in the raw buffer, while the loaders count entries. I should confirm that a trailing blank line is treated the same way in both, so that a normal file isn't rejected. Tests should cover both files: one line short is rejected, one extra line is rejected, and the current shipped files are accepted.